Loading a large set of cells into the retrieval pipeline costs twice the memory and work it needs to for pooled keys. The flat stage and the per-token stage each build their own interleaved block copy of the same pooled keys, one put at a time, and each grows its storage block by block. Bulk loads should let the per-token stage use the flat stage's pooled keys without writing them a second time, and should allow space to be reserved ahead. Search results and single-cell inserts must behave exactly as they do now.

Today PooledKeyTable keeps each length's keys in a plain float vector. A private index helper computes where a value sits in the 8-lane interleaving, and a write helper copies a key in. Every put resizes the vector when a new block starts, and erase swaps the last slot in, zeroes its lanes and shrinks the vector. The flat stage does the same interleaving in its own Group. So a bulk load writes every pooled key twice in identical layouts, and nothing can be reserved in advance.

I'm moving both tables onto a shared KeyBlocks type that has append, write, value, pop_back and reserve, so the two stages agree on one layout. I'm also adding a pending mode to PooledKeyTable. Between begin_pending and end_pending, puts and erases keep cells, summaries and places up to date but skip the blocks. end_pending then asks a callback for each table's blocks, given the table's cells in slot order. PerTokenIndex answers that from FlatIndex::keys_if_entries, which returns the flat stage's blocks, and a copy of them shares memory until either side writes. When the entry order differs, for example because a cell was given twice, it falls back to rebuilding from latest_key. A lazy fetch on every search would be simpler, but it would slow down scoring. Only an empty table may start pending mode, because a partly filled one would have stale blocks mixed in.

Edge cases: a re-put with the same length while pending must only touch the summary. An erase while pending must still swap cells and summaries so the slot order matches what the callback receives. table_of has to initialise the blocks with the right length. Tests should pin down that key() and search give the same results after a pending load as after ordinary puts, including duplicates, erases and changes of length. They should also check that begin_pending fails on a table that is not empty.